On Windows, a copy unpacked into a folder whose name is not ASCII (for example Zoë, Données, or 鼠标 设置) cannot find its skin images. The images are missing at normal density and also for the sharper @2x variants. Program text is UTF-8, but the skin folder's name is lost when image names are joined onto it. Skins should load from any folder name, at either density, because users cannot always choose where the program lives.

Right now SkinImagePath builds the image path by taking skinFolder.string(), appending the image name, and making a path from that narrow string. ImageCache::load and chosenFile find the double-density twin by passing path.string() to DoubleDensityName and turning the result back into a path. On Windows, a narrow string conversion goes through the ANSI code page, not UTF-8. So a folder name outside ASCII is mangled once on the way out and misread on the way back in. The file then isn't found, and this affects both the plain lookup and the @2x lookup.

The port already provides Utf8FromPath and PathFromUtf8, so I'll route every crossing through them. I'll add a small helper next to the cache, DoubleDensityPath, that wraps DoubleDensityName in the two conversions, and use it in both load and chosenFile. That keeps the two call sites from drifting apart. SkinImagePath keeps its text logic, where a trailing slash on the folder is dropped when the name has a leading slash. It just reads the folder as UTF-8 and returns PathFromUtf8 of the joined text. I'm keeping the string-level join rather than switching to path's operator/, because names start with "/" and the existing slash collapsing depends on that.

For the test, I'll run several non-ASCII folders through a memory file system. Each should check three things: that SkinImagePath equals skin / "main.png", that the plain image draws, and that a density-2 load returns the @2x image with scale 2. A layering test that flags narrow path conversions outside the port would keep this from coming back. The other narrow .string() uses in error texts and messages probably need the same treatment.